After an ENCODE, the server's loop builds the operator-facing description of the on-air change before the frame reaches the peers. That work, and the log reader it wakes, takes CPU from the frame. The frame should go out first, and the log line should follow within the same turn, in its proper place.

Today `EncoderState::apply` copies `onAir_` on every command, runs `hold`, `encode` or `switchNow`, and returns `describeChanges(before, onAir_)`. `ClientSession::handleLine` passes the result straight to `log_.write`. So on an ENCODE the text is built and written while the frame still waits. Moving only the write is not enough, because the description itself is the cost. I want a second entry point that hands back the before and after states as a value. The caller can then describe it later. It returns nothing when nothing on air changed, and it returns nothing for the keywords that only wait for ENCODE, so a held value no longer pays for a copy of the state. `apply` stays, built on the new entry point, so its other callers keep working.

The header needs the new type's include. `handleLine` should set `airChanged_` and defer through `log_.writeLater`. Whether `writeLater` keeps the order of lines probably still needs a look. The bridge test should check that the ENCODE's line is neither in the log nor among the lines already made when the peer sees the text. It should also check that the line still lands before a line written after it in the same turn.